Error messages about files copy the file path and the error detail into the text unchanged. A name or a file's content can then carry escape sequences, bells or line breaks that act on the terminal or split the message. The message should show such bytes visibly. Cyrillic, other UTF-8 and names that are not UTF-8 should still read as they are.

Today `fileError` builds «<doing> "<path>": <detail>» by pasting in the path and the cause's text as they are. A path like x\x1b[2J.kiss2, or a detail quoting a line with a BEL in it, reaches stderr raw. I want a header-level `printableText(std::string_view)` that writes control bytes as \xNN. That covers C0, DEL and C1, whether C1 comes as a raw byte such as 0x9b or UTF-8-encoded as c2 9b. Everything else passes through, so \xc2\xa0, Cyrillic, the euro sign, emoji and invalid bytes like \xff\xfe stay as they are.

I am not re-encoding to valid UTF-8 or quoting the whole path, because names that are not UTF-8 must keep their bytes. Only the composed message gets escaped. The test expects the Error's second field to hold the raw detail unchanged. Tests should pin ESC/BEL, \n \t \r, NUL and DEL, both C1 forms, and the bytes that stay, plus one `fileError` case.